Each report and master-data form decides for itself when an input has been "left" before it validates it. Some copy the same focus-reason test, and others react to every focus loss, including another window or a popup taking focus. We want one consistent rule: a field counts as left only when focus moves to another control of the same dialog.

Today TfrmlKoltsKapcs::eventFilter watches chedHo for QEvent::FocusOut. It casts the event to QFocusEvent and skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so the message box raised by the check does not trigger KoltsKapcsChoice::CheckMonthField a second time. The same few lines are repeated in TfrmlHaviOssz, TfrmKesKamat, TfrmStatBejAblak, TfrmBekeres and TfrmGReszlet. TfrmPart and TfrmlRendSzamla test only for FocusOut, so a window switch or popup probably runs their checks as well. Copying the reason test into each form invites drift, so I'm moving it into one predicate, TFormFocus::IsLeave, in controls/formfocus.h. Each filter then calls that, and the QFocusEvent include goes away here.

The edge cases stay the same as before. Activating another window, including the check's own message box, or opening a popup must not count as leaving. Tabbing or clicking to another control of the form must count. A test should pin down that CheckMonthField runs on a move within the form and not on those other two.